Every reader of duplicate contents sizes its buffers from one fixed memory total. That total is split among the readers now at work, whatever else runs at the same time. Storage is now read in lanes, each with its own readers, and several lanes run at once. Together they then hold several times the intended memory. Each group of readers must be able to be given its own share of the memory.

ContentGrouper::group computes this reader's buffer budget from the constant kAllBuffers. It divides that by the readers the depth control reports at work, with kLeastBuffer as a floor. This fits when a single set of readers runs. Now the duplicate search plans lanes per storage profile, and each lane has its own DepthControl and Shared. Each lane would then divide the whole kAllBuffers among only its own readers, so the sum across lanes goes past the cap. The fix is a memory field on Shared that defaults to kAllBuffers, so existing callers keep their behaviour. The grouper divides that field instead of the constant. Lanes can then pass a share each.

The lane setup probably still needs to split the total across lanes, and the SweepHeads call may want the same figure. A test should set a small memory on Shared and check that the reads per file shrink to match. It should also check that the kLeastBuffer floor still holds when the share falls below it.